The benchmark sources do not match the project's formatting rules. Two include blocks are out of alphabetical order: "printbodywriter.h" sits ahead of "jobinflight.h", and <QThread> sits ahead of <QTemporaryDir>. Several statements also run past the column limit. These files should read as if they had just gone through the formatter, with no change in behaviour. Once they do, later diffs will carry only real edits, and a format check will pass over the bench code.

In this file the project header block lists "printbodywriter.h" between "courierconstants.h" and "jobinflight.h", which breaks alphabetical order. The Qt block lists <QThread> before <QTemporaryDir>, which also breaks it. In runRelayChild two statements are too long. One is the OutboxJournal constructor call that takes the "outbox.db" and "spool" paths from the QTemporaryDir. The other is the final report() that joins the result, peakResidentBytes(), g_receivedNs, g_wholeNs, sentNs and g_answerNs with spaces. These lines are probably left over from before the current column limit applied, or from hand edits the formatter never saw.

The fix is only a matter of form. I move each misplaced include into its sorted place, break the journal's argument list onto a second line, and rewrap the report() expression so every continuation starts with '+'. That continuation style already appears in the responsive child's reports. I considered changing the formatter's settings or adding exemptions for these spots, but that would leave the tree inconsistent. The other bench sources have the same kind of overlong lines: the printer setup condition, runResponsiveChild's signature, the lateness reports, startChild's declaration, the slowTicks count, and several runner messages. All of them get the same treatment so that the bench code is formatted throughout.

The risk is small, but I need to keep every token in the same order. In particular, the report line must still put a single ' ' between fields and keep the same six numbers in the same sequence, because the runner splits that line into words. Moving the includes should be safe here, since each header should stand on its own. A test only needs to confirm that the bench still builds, and that the formatter reports no differences on these files when run over them.